When the kitchen service restarts the machine at the configured time, nobody learns if the system refuses. The refusal goes unreported, and the service asks again at every scan while the minute lasts. The result is a machine that quietly stays up while the kitchen thinks it restarted. The refusal should reach the error log and the caller, with the system's reason. The kitchen should be told the machine stays up. A restart the system accepts should log nothing, and the restart should be asked only once within the minute.

Today ShutdownWindows(restart, force) returns nothing. It calls the platform restart service and only logs when that throws. The SystemRestart seam's restart returns void, and its comment says a refusal is not reported. So a refusal never reaches anyone, and the kitchen timer keeps asking at every scan while the clock text matches the shut time.

I'll make the seam report back. It returns true when the system took the request, or false with the reason. ShutdownWindows then returns that result and writes the refusal to the error log under the tag "ShutdownWindows". It also hands the reason to the caller through an optional QString pointer that defaults to null, so existing callers keep compiling. If the call throws, the reason comes from the error in flight. The test fake gains a refusal string, and the default no-restart seam refuses with its own reason. The kitchen service remembers the last minute it asked in, as yyyyMMddhhmm. It asks once per minute and tells the kitchen on a refusal.

In this file the ShutdownWindows test should cover both outcomes, one loop pass each. On acceptance it returns true, leaves the caller's string untouched and writes nothing to the error log. On refusal it returns false and passes back the exact reason. The log then holds the "處理程序: (ShutdownWindows)" line and the indented reason line, each ending in CRLF. In both cases exactly one forced reboot call is made. I'll also move the gui/input.h include into sorted order.